Registering the table pools reads pool sizes from the process-wide system parameters. To check that the sizes come from configuration, the test has to write keys into that global object and then blank them again so later tests are not affected. The sizes should be supplied from a parameters object the caller chooses, so tests can use a private one and leave global state alone.

Today RegisterTablePools(pool, opener) calls core::SystemParameters() inside itself and reads each pool's minKey and maxKey from its table definition. The sizes test has to SetString on that singleton and afterwards reset "AliasPoolMin", "AliasPoolMax", "MailboxPoolMax" and "DocumentPoolMin" to empty by hand. If an assertion or a change skips that cleanup, or a key is added and forgotten, the next test starts with those values. The cause is the hidden global read. I also want only the start step to read configuration, which matches how the mail side is being reworked.

My plan is to split reading from registering. ConfiguredPoolSizes(parameters) builds a per-index array of min/max bounds, and RegisterTablePools takes that array. I prefer this to passing the parameters object into RegisterTablePools, because registration then depends on no configuration type at all, and the existing min/max overload stays as it is. The InitDatabaseResources subsystem start has to read the sizes once and pass them through. InitDatabaseResources probably needs the new parameter too, which I still need to check. The test builds its own TSystemParameters from an installation path and no longer needs the cleanup loop. It should still pin that pools 1..9 are registered and that the bad values come out clamped: the alias count at 2, the mailbox maximum at 256, and the document count at 1.